The batch runner misbehaves around its edges. When a program file is missing, the complaint goes to standard output, not standard error, and a "create it?" style question can appear that nobody will ever answer. A save or listing that cannot be written (missing folder, a device like /dev/null, a full standard output) is not reported with its own exit status. A listing should replace an old one, through a link too, only once it is complete. A control character such as a TAB read from a file can break the one-line MSG output. Empty output names and stray arguments after "--" should be refused, while "--" should let a program name begin with a dash.

Today the ZebRun tests expect the "does not exist." text for a missing program on out_, which is the wrong stream for a failure, and nothing checks whether a question about creating the file slips out as well. In batch mode no one answers questions: messageBox answers Ok when that is the only button and Cancel otherwise. So any wording that asks the user something is noise here. The failure should be said once, on err_, and standard output should carry only the structured record, which still ends with "END load".

The message escaping in BatchRun::messageBox turns only CR, LF and CRLF into \n and copies every other byte through. A program line such as " 0|A\tB|" leads to an "Illegal operator" message with a raw TAB inside. Since the title and text are separated by a TAB, that corrupts the record. I'll pull the loop out into a small escaped() helper that also writes other control characters and DEL as \xHH in uppercase hex. I'll apply it to both title and text, so the TAB comes out as 'A\x09B'. The test should use that exact input and look for that exact text.

Output that cannot be written needs its own exit code, 5, distinct from the load and usage failures that already give 2. The run itself still finishes, so "END halt" must still appear, followed by "could not write" on standard error. Three cases should prove it: saving into a folder that does not exist, a listing onto /dev/null, and a save onto /dev/null. The devices matter because opening them for writing would otherwise seem to succeed. The file-system layer is also changing to refuse anything that is not a regular file, and my tests rely on that. A standard output stream already in a bad state should also give 5, which I can test with an ostringstream whose badbit is set.

For the listing I'd rather not write the file in place, because a failure halfway would destroy the old listing. Going through FileSystem::openWrite, as program saves do, means the old file is kept until the new one closes cleanly. A writeListing that returns an optional FileError keeps the reporting path the same for saves and listings. The test then goes through a symlink. Afterwards the link must still be a link, the target must hold the new text (with "End of output"), and no ".zeb-" temporaries may remain in the folder.

Argument parsing has gaps. An empty name after --save or --listing should be rejected, not taken as a file name. "--" should end option parsing, so that "-odd.ZEB" can be a program name, but it must not let a second program through: "x -- y" is still two programs. The table of unusable arguments gains these cases, wrapped in SCOPED_TRACE so a failure names the case.

Meanwhile I'm moving the public names to lowerCamel: parseCliOptions, execute, afterInstruction, writeEnd, and csvField in MarkReport. Every caller, including the CheckRun tests, must be updated together, or the build breaks.